The loop that evaluates every distinct key of the sorted patterns is slower than it should be. Each key rewrites only the tail of the node-id path after the prefix it shares with the key before it, and it keeps a separate array of next ids per depth to do so. I want this loop faster while every pattern still receives exactly the same answer as it does today.

Today `evaluateAll` keeps `next`, a copy of `firstOfDepth`. For each new code `c` it computes `shared` with `commonPrefix` against the previous code and writes `path[k] = next[k+1]++` only for depths from `shared` to `keyWidth`. Right after that, `evaluatePattern` reads the whole path. Because the write covers a different number of elements each time, the stores vary in length and sit next to the loads that follow them. I suspect the reads then cannot take their values straight from those stores, and the extra `next` array adds its own loads and stores. The `next` array also carries no information of its own: after any key, `next[k+1]` is always `path[k] + 1`, since `path[k]` holds the last id handed out at that depth.

So I can drop `next`. I start `path[k]` at `firstOfDepth[k+1] - 1` and, for every key, add one to each of the `keyWidth` entries whose depth is at least `shared`, using a branch-free 0-or-1 increment. The first key has `shared` of 0, so it gets exactly `firstOfDepth[k+1]` at every depth, as before. Later keys keep the shared prefix and step the rest, which matches the old numbering.

The `- 1` needs no check that `firstOfDepth[k+1]` is nonzero for an unsigned `NodeId`, since unsigned arithmetic wraps and the first increment brings it back. A test should compare answers against the old loop on inputs with duplicate codes, keys that differ only at the last depth, keys that differ at the first depth, and a single pattern.